The backend selector's result no longer gives tests plain badConfiguration, portUnavailable and exitCode fields, so the parallel-port test fixture cannot build its backend. The tests should still check the chosen backend and show the configuration message when selection fails.

Today the fixture's setup calls portio::BackendSelector::select with the fake environment and the temporary SystemPaths. It asserts that Selection.backend is set, streams badConfiguration as the failure message, and hands the backend to portio::install. The selector's result is being reshaped. Probably errors now arrive as portio::PortError with a Kind, and a port is a ChosenPort with accessors. Every test that reads the old struct fields directly would break in the same way.

Rather than rewrite each test around the new error shape, I am adding one shared test helper. It turns the selection into an outcome object that keeps backend as a member and gives badConfiguration(), portUnavailable() and exitCode() as accessors. Here that means including the helper's header, calling it with the same getter and paths, and calling badConfiguration() in the assertion message. The ownership move into install stays as it is. The fixture must still fail with a readable reason when no backend comes back, and the selector tests that share the helper keep pinning exit code 2 and the message text.